Computing a factor frame currently refuses any universe with fewer than two stocks and raises a ValueError. A factor only needs values per date and stock, so a single-stock universe should work and return a one-column frame. An empty universe should still be rejected, with a clear message.

Right now factor_frame insists on at least two codes before it prepares the market. It then runs evaluate_panel into a flat std::vector<double>, allocates an n_dates × n_stocks py::array_t, and copies the buffer into it. The two-stock minimum probably comes from panel evaluation or a cross-sectional step that assumes width above one, and the manual copy ties the result to that panel path. A factor itself has no such requirement. I'll relax the guard to reject only an empty code list, reading "zz500 names no stock", because with no columns there is nothing to evaluate.

Rather than keep the vector path and special-case one stock, I'd have evaluate_program return the values object directly and pass it to pd.DataFrame with the same index and columns as before. That drops the copy and the shape bookkeeping. I still need to check that evaluate_program yields something DataFrame accepts with market.index and one column per code, including when there is one stock, where the shape must stay 2-D and not collapse to 1-D. Tests should cover a one-stock universe giving an n_dates × 1 frame, an empty universe raising ValueError, and a multi-stock result that matches the old output.